The shared decoder client always gives each request its usual wall-clock limit, 20 seconds, with no way to change it from outside the program. Tests that must wait on a file that hangs the decoder therefore take far too long, and diagnosing a slow file calls for a longer limit. A user should be able to set the limit in milliseconds through the KESTRAVA_DECODE_LIMIT_MS environment variable, with bad values ignored. Tests should also be able to read back the limit a client is using.

Today TDecoderClient::Shared() builds its static client from DefaultHelperPath() alone. So the shared client runs with whatever limit the pool starts with, and the only way to change it is SetTimeout. The limit can be set but never read back. A benchmark or test that walks a folder holding a deliberately hanging JPEG has no way to shorten the wait, because the program builds the shared client itself. I will add a small RequestLimit() helper next to DefaultPoolSize(). It reads KESTRAVA_DECODE_LIMIT_MS, trims it and parses it as a long long. Anything that fails to parse, or is zero or negative, falls back to the usual 20 seconds. Values above an hour are clamped to 3,600,000 ms, so a typo can't leave the limit effectively unbounded. I pass the result to the client constructor. That constructor probably already takes a timeout, but I need to check it does.

I also add a Timeout() getter on both the client and the pool, forwarding to FTimeout, so a test can confirm the limit it expects is in force. Shared() is a function-local static, so the variable is read only once, at first use. Tests must set it before that point. The header comment on Shared() should mention the variable. Tests should pin down that a valid value shortens the limit, that an empty, non-numeric or non-positive value keeps 20 seconds, that a huge value is clamped, and that a hanging file fails within the shortened limit.